On a busy line the live page's event stream sends far more than it needs to. Every event wakes the page's thread and goes to each /events client as a separate write, including every intermediate progress update for a port, even though the page only shows the latest. A client's backlog is capped by message count, not by size, so how much a slow client may hold is poorly bounded. I want events sent to clients in short batches, with only each port's latest progress in a batch, and the per-client backlog limited by bytes. Shutdown must stay prompt.

Today `Post` queues the event and sets `m_wake` every time. `Loop` wakes, drains the queue, and for each event takes `m_clientsLock`, applies it to `m_state` under `m_stateLock`, and calls `Send` with one "id/data" message. `Send` appends that message to every client's deque unless the deque already holds `kClientQueue` (256) messages, in which case the client drops it and the drop is counted. So a stream of progress events means one wake-up, one lock round and one queued string per client per event. A port's progress at time t is stale once a newer one exists, yet every step still goes out.

I want the thread to gather a moment's worth of events before acting. When `m_wake` fires, the thread waits a further `kBatchMs` (200 ms) and then drains everything that has piled up. With that in place `Post` only needs to wake the thread when the queue goes from empty to non-empty, because later events during the window are collected anyway. The 200 ms wait must not delay `Stop`, so it waits on a separate `m_stopWake` event that `Stop` sets next to `m_wake`. A plain `Sleep` would hold shutdown up for the whole window. Reusing `m_wake` would not work either: `Post` sets that same event for the batch's own first event, so the window could end at once. Whether `m_stopWake` stays signalled once set probably needs a look, but after stopping the loop returns as soon as the queue is empty, so that seems harmless.

Within a batch I coalesce progress. A first pass records, for each port, the index of the last Progress event, in a vector indexed by port and sized on demand. The apply pass skips any Progress event that is not its port's last. Every other kind is applied and sent in its original order. Each applied event still carries `m_state.Sequence()` as its id, read right after `Apply`, so the ids stay increasing and still tell a page which state it has seen. All messages for the batch are concatenated into one string, and `Send` runs once, so each client gets one queue entry and usually one resume per batch. `CountDropped` now runs once after the batch instead of piggybacking on the first event. That also means drops are counted even when the batch has nothing to send. The keep-alive path is unchanged: not woken and nothing queued means ": still here".

Because one entry can now hold many events, a message-count cap no longer means much, so I switch to bytes. `Client` gets a `queued` byte total. `Send` adds to it, and the `Read` callback subtracts a front message's full size when it pops that message. The initial state message pushed on connect must set `queued` too, or the count starts low. `Send` drops a message when `queued + size` would exceed `kClientQueueBytes` (256 KiB), which keeps the existing "lose the newest" behaviour. The drop counters are per batch now, though, not per event.

For locking, I now take `m_clientsLock` once around the whole batch, with `m_stateLock` nested inside it for the apply loop. That is the same order as before, but the stopping check now also takes `m_queueLock` while `m_clientsLock` is held, which is a new nesting. The connect handler also takes the state lock while it snapshots, and it should keep the order it has now.

Tests should pin down four things. Several progress events for one port within a window reach a client as the last one only. Progress for different ports and non-progress events keep their relative order and get increasing ids. A burst of posts causes one wake-up and one queued entry per client. `Stop` returns without waiting out the batch window. Also, a client whose byte total would pass the limit drops the batch and counts it, and it receives again once `Read` has drained its queue.